Copying the same card into a folder a second time is painfully slow once the folder already holds thousands of files with one name. Each new file walks up through every numbered variant, one exclusive create at a time, until it finds a free one, so the work grows with the square of the count. Past ten thousand variants the copy fails outright with "file exists". I want a repeat copy into a crowded folder to find free names in a few dozen steps per file, and to fail only at a very high number.

Today unique_file_name splits the name once and loops n from the remembered start up to first + max_unique_names. For each n it builds "base (n).ext", fitted to max_name_bytes, and tries it with take or reserve_file_name. It stops on 0, returns on any error other than EEXIST, and reports EEXIST when the range runs out. The UniqueNameMemory lets one walk go on from where it left off, so a single copy is cheap. A second copy into a folder already holding 10,100 "IMG (n).JPG" files probably starts again near the beginning. Each file then pays thousands of creates, and every file past the ten-thousandth try fails.

Raising max_unique_names alone would remove the failure but keep the quadratic cost. Listing the folder first goes against the design the header describes: no listing is made, the cost of each try does not grow with the folder, and a name that folds onto a taken one on a case-blind file system is still caught. So I keep exclusive taking as the only thing that decides, and add a separate look that never takes. I stat the candidate with fstatat, using AT_FDCWD and AT_SYMLINK_NOFOLLOW, which needs <fcntl.h>. Any result other than ENOENT counts as in use. After eight EEXISTs in a row, I gallop from the last taken number by doubling steps until a look says free, then halve the gap to find the end of the run. That costs about twice the log of the run's length in looks. Then taking resumes from there. The first eight tries keep the old cost of one take each, which is what a card with a few variants normally needs.

I accept a few edge cases. A gap inside a long run may be jumped over, and the header should say so. A look can say free while the take then fails, because a name changed in the meantime or folds onto another. Every step must still move forward, so I take the maximum of n + 1 and the run's end, and the loop cannot spin. I do the arithmetic in qint64 so that doubling never overflows int. Probes are capped at max_name_number, and if the cap stops them from advancing, the run is treated as ending past the maximum, so the outer loop ends with EEXIST. I clamp a negative first to 0. The in_use callback may be empty, in which case the search simply goes one number at a time.

I put the search in its own function, take_first_free_number, taking a take callback and an in_use callback and reporting errors through an out parameter. That way the other places that take names, such as folders the copy enters or makes, can probably share it. Those callers still need a look. Building the numbered name moves into numbered_name so that the take and the look agree on the exact fitted name, and the name stored back into `name` is built the same way. max_unique_names goes away and max_name_number, a billion, replaces it. Anything else that used max_unique_names needs checking.

unique_file_name keeps its contract otherwise. It sets errno and `error` on failure, records the taken number in the memory, and returns the name.

Tests should pin down the call counts as well as the results. An empty folder takes one call, and three taken names cost four. A gap among the first names is still found. Runs of 10,100 and 20,200 stay within about fifty calls. Starting partway into a run works. Numbers that look free but are refused are passed over to the next free one. The existing numbering test should count past ten thousand, and a test should copy a card again into a full folder.